When a style or card remark quotes a file name that contains control characters, a terminal escape sequence, a newline or bytes that are not valid UTF-8, those bytes go straight to the host's console. This can break the one-remark-per-line layout or run terminal commands. Such names should appear in one printable line, each of those bytes shown as \xHH, while backslashes and valid UTF-8 stay as they are.

Today StyleBase::LeaveErrorInfo and TextBase::LeaveErrorInfo each build one string. They take the failure, or else join the remarks with newlines. They pass the result to LeaveErrorText, which turns it into error information that the host reads with GetErrorInfo. Nothing cleans the remark text, so a newline inside a name reads as two remarks, and an escape reaches the terminal. I can't escape inside the joined string because that would also escape the separating newlines. So LeaveErrorText takes the lines as a vector and runs PrintableText on each one before joining them. The callers pass either a one-element vector holding the failure or the remarks (for the style, setup remarks then construction remarks). That keeps the escaping in one place, so the remarks can still quote names unchanged.

The Remark comment should say this. Tests should cover a control character, ESC, a newline, a stray 0xFF, and a mix that also holds a backslash and é. They should check both the style's and the card's output, and the picture check too.